After a long sleep in a background window, the shell can resume asking for frames too late and miss the change it was waiting for. Firefox lets timers in an unfocused window end late by up to about a tenth of their length. The wake-up lead should grow with the length of the sleep so that long sleeps still wake in time.

Today frames_from puts the start of frame requests at a fixed lead before the due change: lead_frames periods plus timer_slack, which is 30 ms. That covers short sleeps. On a long sleep, though, Firefox lets a timer in an unfocused window end late by up to about a tenth of the sleep, such as 258 ms on 3.4 s. A fixed 30 ms can't cover that, so the wake comes after the change is due. The lead has to depend on how long the sleep is, which means frames_from needs the current time as well as the due time.

I'll pass `now` into frames_from and take the larger of the fixed lead and one eighth of (due − now). I'm using a std::ratio so that the Duration math stays in integers. An eighth is more than a tenth, which leaves some margin, while short sleeps keep the old lead. sleep_after already has `frame`, so it passes that in. Its check that returns zero when `from` falls within one period of `frame` stays as it is. If due is already at or before now, the share is zero or negative, and the fixed lead wins. The header needs <ratio> and an updated comment, and other callers of frames_from probably need a look. A test should pin both sides of the max: a short sleep keeps the fixed lead, and a multi-second sleep wakes one eighth early.